The volume key header carries its own copy of the splitmix64 finaliser, and other hashing code reaches for a differently qualified copy. I want one shared mixing routine used by every hash in the project. Duplicated hash code can silently drift apart, and then hashing behaves inconsistently.

This volume header defines FaceKey and TetKey, the sort-based key builders, and an inline `mix64` splitmix64 finaliser that `KeyHash` below it probably uses. Another spatial hashing component calls `detail::mix64` for its filter bit. So at least two copies of the same mixer exist under different names. I'll remove the local definition and include "core/hash.hpp", which should provide `mix64` in a place both files can reach. The grid's filter now calls it unqualified, so the shared function probably sits in an enclosing namespace that tessara::volume can also see.

The main risk is name lookup. `KeyHash` must still resolve `mix64` without ambiguity, so I need to check that the shared header declares it where unqualified lookup from tessara::volume finds it. I also need to check that it is the same splitmix64 variant, with the golden-ratio increment and the same two multipliers. Otherwise hash values change. If anything keys on hash order, results could shift. A test should hash a few fixed keys before and after the switch and confirm the values match, and it should build face and tet maps to make sure lookups still work.